With four concurrent readers, the block cache spends too much of the daemon's time outside actual decoding. Profiling blames two things. First, each decode allocates a fresh 64 KiB buffer, and freeing it lets the allocator return pages to the OS, which flushes other threads' address translations and causes page faults on the next decode. Second, the ordered-map slot lookups are costly. Remove that overhead without changing what readers receive.

Today decodeInto creates a fresh Bytes for every decode with a new 64 KiB array, which is already left unzeroed because zeroing cost 4% of a sequential read. When the last holder drops the block, the array is freed. Under perf with four readers, that churn takes about a tenth of the daemon's time. The allocator hands the pages back with madvise, each time the other threads get a TLB shootdown, and the next decode faults the pages in again. Lookups in slots_ are a std::map on a pair of FileKey and index, and they add another 3%, because every request looks up each block it wants and each one it might prefetch.

I'll keep a small pool of spare buffers with its own mutex, capped at kMaxSpareBuffers (32), and expose the current count through spareBuffers(). The shared_ptr<Bytes> gets a custom deleter that returns its buffer to the pool only when the last holder releases the block. That way the buffer is never recycled while a reader is still copying from it. The block can outlive the cache, so the deleter captures a shared_ptr to the pool, not `this`. The pool itself lives behind shared_ptr. Tuning allocator flags instead is process-wide and fragile.

For lookups I'll use an unordered_map with a hash that starts from the block index and mixes in ino, dev and the ctime fields. slots_ probably isn't iterated in any order that matters, but I should check. Tests should pin that spareBuffers() never exceeds 32, that it grows once blocks are released, and that destroying the cache before its blocks is clean.